Placing and removing a nation's god is implemented twice. The start/owner rules have their own copy, and the shared god placement has another, and the two have drifted apart. The shared PlaceGod always overwrites slot 0 and increments the province's commander count. Re-placing a god where it already stands therefore counts it twice and leaves the old tree node behind. The start/owner copy also tidies up the "Commanders" tree node by hand in its callers. Committing a special start should use one god-placement behaviour throughout, and the navigator tree and commander counts should stay consistent.

At present the rules file defines its own RemoveGod and PlaceGod over NodeEdits. CommitStartAndOwner calls them in two places. The first is where the province's previous special-start nation is released. The second is where the new owner's god is pulled from its old province q and placed here. Around those calls it patches up the tree by hand. After removing the god from q, it removes q's CommandersGroupKey node when q's CommanderCount falls below 1. Before placing, it records hadCommander and removes the province's own group node when the count has dropped to zero. A shared PlaceGod and RemoveGod already exist, working over NavigatorNodeEdits. So the same rules live in two places, and they already disagree.

The disagreement is real. The shared PlaceGod assigns the god into Commanders[0] unconditionally and always increments CommanderCount. The local copy guards against this. It checks whether slot 0 was empty, removes the old slot's node when it was not, clears InsideCastle, and increments only when the slot was empty. Refreshing a god in place through the shared version counts it twice and leaves a stale node in the tree. I move that guard into the shared PlaceGod: the wasEmpty check, removing the old node, resetting InsideCastle, and the conditional increment. It is then correct for every caller, not just this one.

With that fixed, I delete the local pair and call the shared functions, declaring nothing new in the header. I do not convert every NodeEdits use to NavigatorNodeEdits, because moveNationNode and the rest of the file still take NodeEdits. Instead I use a small adapter in an anonymous namespace. It copies the add and remove callbacks into a NavigatorNodeEdits, so both kinds of tree edit still reach the same model. The header drops the two declarations, and its comment on CommitStartAndOwner notes that it goes through the god placement functions.

The group-node bookkeeping has to move as well. I am relying on the shared RemoveGod to drop a province's "Commanders" node when the god was its last commander. That lets the explicit CommandersGroupKey removal after removing from q go away. The same applies to the hadCommander check and its pre-placement removal, which exists for the case where the first branch emptied this province. I still need to confirm that the shared functions really behave this way. RemoveGod must remove the group node when the count reaches zero. PlaceGod must add the group node when both commander slots are empty. RemoveGod must also clear SpecStart, Owner and SpecStartNation as the local copy did. Otherwise the hadCommander sequence would now leave the tree wrong. I also need to check that no other caller of the shared PlaceGod depends on the unconditional increment.

Edge cases to watch: a god placed where it already stands must leave CommanderCount unchanged and end with one node, not two. Removing a god from a province that still has another commander must keep the "Commanders" node. Removing the last one must drop it. A release followed by a placement in the same province must end with exactly one group node. The old code's removal callbacks were guarded with null checks on nodes.remove and nodes.add. The shared code calls removeNode and addNode directly, so the wrapper has to cope with empty callbacks, or callers must always supply them. That needs a look.

For tests, AGodMovesBetweenSpecialStarts currently expects the operations to end at "remove 7 COM 0". Since the god was province 7's only commander, it should now also expect "remove 7 COMMANDERS". I also want a test that places the same god twice in one province and checks that the count rises once and only one node exists.